Whenever a player moves to a new table during a match, the game view's user list is reset the way an ordinary room resets it. A match's players should stay in the list across tables. Only a round-robin match should start the list again, showing the own player alone. The match view also needs to remember the chosen chat text colour in the user's config file.

CGameViewControl does not override ResetUserList, so the base CGameFrameControl behaviour runs in match rooms too. That loses the players, who should carry over from table to table. I'll override it and keep the base path for any room where IsMatchRoom() is false. In a match room, the list stays untouched unless GetMatchInfo().IsMatchMode2() holds, which is how I read the round-robin mode. In that case I delete all rows and reinsert GetMeUserItem(), guarding against a null own user. In every match case I still clear the current user with SetCurrentUser(0), so no stale selection survives the move.

I'll also override SaveChatColor. It writes g_GlobalOption.GetChatTextColor() as a decimal string under section "Color", key "ChatTextColor" in UserConfigFile(), using platform::IniFile::WriteString. The header's comment says the file is the game folder's "UserConfig.ini". I still need to check the base class's save path.

The test should run both modes with two extra players in the list. The staged match should keep rows 7, 8 and Me, and round-robin should keep only Me. In both cases the current user should read 0 after the reset.